The command-line parsers and the host support code are laid out inconsistently. Some blocks are packed onto one line, the struct and option tables are aligned by hand, and function braces and comments follow different styles in different files. I want these sources to follow one uniform formatting style, so that future edits produce clean, reviewable changes and the style can be checked automatically. Nothing about how the programs behave should change.

Right now `ParseOptions` in the desk parser squeezes whole branches onto one line, such as `{ out.help = true; continue; }` and the "falta o valor de" and "opção desconhecida" error returns. It also declares `Valued` on a single line and arranges the option table in hand-aligned pairs. The drive parser has the same shape. Elsewhere, function bodies open their brace on a separate line, and trailing comments in `StartOptions` are padded to columns picked by hand. None of this is wrong, but every touch reflows neighbouring lines and produces noise. I'd rather apply one formatter's rules across all these files than tidy just this one by hand. Hand fixes would drift again, and a single pass makes the style something a tool can enforce.

The rules are: one statement per line inside braces, opening braces on the same line as the function, struct members on separate lines, and trailing comments aligned only as far as the formatter does it. I'm letting the tool decide how each array initializer wraps. That's why the desk table ends up one entry per line while the drive table packs three per row.

The edge case that matters is behaviour. The option names, the order of checks, the `i + 1` bounds tests, the error strings including the accented "opção" text, and the `CheckStartOptions` call all have to stay exactly as they are. The existing parser tests should pass untouched and are what pin that down.